On big images (above 4 megapixels), undo is quietly switched off by default. The history palette just stays empty, and the user gets no reason why. The wanted behaviour: big images are recorded unless the user turns that option on. Whenever nothing is being recorded, the history palette should say so and say why, so users are not left wondering where their undo went.

Right now record_action in the history code checks disable_undo_redo, then the big-image option against width times height over big_image_pixels, and returns false with nothing recorded. The image window builds its tundo_settings from the preferences by hand, with its own defaults. The preferences dialog repeats those defaults when it loads. So "why isn't this recorded" lives only inside record_action, and the defaults are copied in several places. Snapshots are cheap now, so I'm flipping the big-image default to off in the settings struct. For that flip to reach every caller, I want one function that reads the stored settings and falls back to a default-constructed tundo_settings. A second function, recording_state, returns a reason: no, disabled or big_image. record_action uses it, and so do the palette and the image window, so the reason cannot drift apart between callers.

The variable count limit stays a separate check in record_action. It is not a reason to show the notice. The dialog then loads through the shared reader and stops emitting undo_reenabled; whatever listened to that probably still needs a look. The test should show that a big image is recorded by default, that the label appears with the big-image text once the option is on, and that the label goes away after the option is turned back off in the dialog.